The compressor's main loop is slower than it needs to be. Most input positions end as literals, yet each one passes through a poorly predicted branch on whether a hash candidate exists, a separate table-update step that checks for position zero every time, and the long match-extension code pulled into the hot path. When a match ends partway through an 8-byte chunk, the remaining bytes are also compared one at a time. I want the compressor to run noticeably faster. Its output must stay byte for byte identical, because existing compressed data and decoders depend on the exact format.

At each step, `compress` hashes the three bytes at `cur` and reads `g_table`. It then branches on `dist <= kMaxDistance && entry >= base && ring.get3(...) == str`. That `&&` chain is really two unpredictable decisions: whether a candidate exists, and whether it matches. On a miss, the code emits a literal and calls `learn`, which tests `pos == 0` on every step even though only the first position can be zero. `extend_match` is force-inlined into the loop. When an 8-byte compare fails, it falls back to the byte-by-byte loop to find where the difference is.

The literal path is the common case, so I want it to have a single branch. I compute `candidate` with a non-short-circuit `&`, and without a candidate I point the probe at `cur` itself. The window always holds the three bytes at `cur`, so the read is well-defined and harmless, and `candidate` being false still forces a literal. I peel position 0 out before the loop: it has no candidate, always enters the table, and always becomes a literal. That removes the `pos == 0` test, so I can inline `learn`. In the literal case, `pos - (e - base)` equals `dist`, which is already computed, so the test becomes `dist > kWindowSize`. After a match, the last position still needs the full expression with `table[last_hash]`, because its entry is a different one.

For `extend_match`, I keep it out of line so the literal loop keeps its registers. I pass `WindowRing` by value. It is only a pointer, and a local copy probably helps the compiler keep it in a register. I merge the two 8-byte loops into one: it compares against `ring.get8(cand + len)` when `dist >= 8`, and against the rotating pattern otherwise. On a nonzero XOR, `std::countr_zero(diff) >> 3` gives the number of equal leading bytes, since the loads are little-endian. The function then returns directly without running the byte loop.

The subtle part is the window invariant. On return, the window must hold every position before `cur + length` and nothing beyond it. A later candidate at the greatest distance may still need the older bytes in those slots. So the partial write merges only the equal low bytes of `here` into the existing `ring.get8(cur + len)` and leaves the upper slots as they were. The byte loop still handles the final stretch when fewer than 8 bytes remain before `limit`.

`copy_in` was only used for fills of at most three bytes, so I replace it with short `put` loops and drop it from `WindowRing`. I add `BitSink::put_packed` so the packed table entries stop being unpacked by hand at every call site. The length and distance codes are still combined into a single `put`.

I need to check the edge cases. With `src_len <= 3`, the main loop never runs and every byte is a literal. With `src_len == 4`, only the peeled step runs: it writes `src[3]` into the window, which needs `src_len > 3`, and then the tail emits literals. A test should compare output against the current compressor on many inputs. These should include lengths 0 through 5, runs with periods 1 through 7, and mismatches at each byte offset within a chunk. It should also cover matches that hit `limit` or `kMaxMatch`, inputs long enough to wrap the window, and data that forces matches at the maximum distance after a short match. That last case is where over-filling the window would show up.